The port-menu services, listing serial devices and starting the bundled simulator, are declared in the main window's port list code. Platform code and tests must depend on the main window to implement them. They should be general UI services, and the test launcher should follow the move.

The monitor test's launcher includes main/port_list.hpp and derives its SimulatorHost from main::SimulatorHost, with start() returning main::SimulatorStart. The interfaces are moving into trx::ui as a set of system services. Program's Services and MainWindow will take ui::SerialDevices* and ui::SimulatorHost*. The port menu header becomes forms/port_menu.hpp, which probably brings in those declarations. The old main names go away, so this file no longer builds as it stands.

The fix here is small. I switch the include to forms/port_menu.hpp and the base and return types to ui::SimulatorHost and ui::SimulatorStart. Inside trx::monitor::test, ui:: resolves to trx::ui. ui::SimulatorStart keeps the fields ok, device and reason in that order, so the braced return {false, {}, process.error()} still fills them correctly. The stop() and running() overrides must still match the pure virtuals. Their signatures in this struct need a look. The check is that the monitor's runs against trx81500-sim still build, pick the "Simulator" port entry, and start the process.